Every write today crosses two extra threads before it is applied: a write-ingress worker moves it from the write queue to a commit queue, and the single commit thread applies it. Each hop costs a handoff and a wake-up. When a group wait is configured, even a lone writer is held for that wait although no company is coming. I want writes applied by the connection workers that submit them, still one group at a time and in one order. A single writer should see no added delay, and a busy server should still commit in groups.

Today write_ingress_worker blocks on g_write_queue, takes up to COMMIT_GROUP_MAX jobs, counts them in the stats and pushes them onto g_commit. commit_thread pops from g_commit with a COMMIT_POP_WAIT_MS wait. If the group is short of COMMIT_GROUP_MAX and commit_group_wait_ms is above zero, it always waits that long for more. It then applies the jobs under g_checkpoint_lock and hands the row changes to the sync stage. Each job is answered through job_mark_done, which wakes the waiting connection worker right away, while the commit thread still holds the checkpoint lock.

The cost comes from the structure, not from any one line. Every write pays two queue handoffs and two wake-ups before any work happens. The unconditional group wait turns a configured batching delay into a latency floor for the single-writer case. The ingress tier does nothing except move pointers and bump counters. I could keep one commit thread and drop the ingress hop, but that still costs one cross-thread handoff per write. Instead I let the connection worker that pushed the job try for a commit lead, a mutex in a never-destroyed Committer. The holder drains g_write_queue in groups on its own thread. The ChangeGroup moves into that struct, guarded by the lead, so its buffers still serve every group. The lead is ordered before g_checkpoint_lock.

The hard part is leaving no job stranded. A worker that fails try_lock sleeps on its own job until it is done or promoted. The leader does not stop while its own job is still in the queue. It goes on with further groups until its job is done, or it has taken its job and has led write_workers groups. If a group comes back empty, it stops. Only after unlocking the lead does it call queue_promote_head, which sets a promoted flag on the job at the head and wakes its worker to try for the lead. A job pushed while the leader was busy is therefore either taken by it or promoted after it lets go. A promoted worker that finds the lead taken again simply sleeps again.

Answers should not wake workers while the leader holds its locks, because a woken worker might try for the lead straight away. So I split job_mark_done into job_mark_done_later plus job_wake. A thread-local list collects waiters during a group, and they are woken between groups or after unlocking. If pushing onto that list throws, the waiter is woken at once instead. Jobs answered from the sync stage take the same path and, with no list set on that thread, wake immediately. I also leave answered jobs untouched, since their workers free them.

Group waiting becomes conditional. The wait rule remembers whether the last group held more than one job and waits commit_group_wait_ms only then. A lone writer never waits, and under contention groups still fill. The stats move into the group step.

Several other places change with this. The header drops COMMIT_POP_WAIT_MS, the ingress and commit thread entry points, and g_commit. It gains write_path_start for the sync-stage poll setup and commit_write_job. Job gains the promoted field, and the queue gains the new helpers. Start-up and the connection worker need to call these functions instead of spawning threads, which I still need to wire and check. The WAL sync-count rule is also being reworked to track answered writes. Tests should pin down four things: a single writer is never delayed by the group wait; many concurrent writers are all answered and none hangs after the leader leaves; writes apply in queue order; and the checkpoint lock is held across each group up to the hand-over.